Our pixel-checking helpers for rendered frames can only measure mean brightness, colour shares and differences between pictures. That lets a picture pass when it is washed out to grey or flat. We want tests to also confirm that a frame is colourful and has visible structure, so that a regression to a uniform or grey screen fails.

Today the pixels namespace has `mean`, which averages over a clipped area, plus share-based checks like `redShare` and `greenShare` that count pixels meeting a colour threshold, and `difference` between two pictures. None of them tells a flat grey frame from a textured, coloured one. I am adding two measures that follow the same pattern as `mean`. Each clips the area through `clipped`, returns 0 for an empty area and divides by width times height. Colourfulness is max minus min channel per pixel, averaged, so it is 0 for any grey. Contrast is the standard deviation of per-pixel brightness, taken as the average of the three channels, around `mean` of the same clipped area. I assume `mean` works on that same channel average, but that still needs a look. If it does, a flat picture gives exactly 0.

The header needs declarations with a default `Area{}`, unlike `greenShare`. I want a threshold-free, continuous number because a share needs an arbitrary colour predicate. Tests should pin down that both return 0 on a uniform grey picture, that an empty or fully off-picture area returns 0, and that a picture split half black and half white gives a contrast of one half.